While the set-up page trains a network, the network view redraws all three pictures (weights, decision plane, error curve) and rewrites its line of numbers at every snapshot, including pictures on tabs nobody is looking at. On a machine with few processors this painting competes with the training run and slows it noticeably. Following a run should cost little. Only the picture on screen needs to keep up, and the status line only needs to change a few times a second. Pictures on other tabs should catch up when their tab is chosen.

Today showSnapshot hands every snapshot to WeightsView, DecisionView and ErrorCurveView. It then calls describeNetwork and showDecisionsOrWhyNot. On the run side, TrainingRun::watch(this) registers the page, and the relay's CopyProgress copies everything: weights, thresholds and the SSE history at every requested epoch. The cost therefore lands twice: the run's thread copies data that goes unused, and the GUI thread lays out and repaints hidden widgets and the status line far more often than anyone can read it.

I want the watcher to tell the run which parts it draws. I'll give watch a parts argument taken from the current picture's partsDrawn(), and keep a QPointer to the followed TrainingRun. When the tab changes, I re-register with the new parts, which matters because watch now updates an existing entry instead of ignoring it. The decision plane needs no weights when the patterns don't have exactly two inputs, because it cannot be drawn then, so partsWanted returns 0 in that case. A snapshot may now lack weights or history. I'll therefore keep the latest snapshot that has weights and the latest that has history, and give each picture the one matching what it draws. A picture that already holds that snapshot is skipped. During a run only the current picture is updated. Otherwise all three are, so a finished or idle state shows everywhere.

I'm throttling describeNetwork rather than dropping it. While a run goes on and the line already shows run numbers, it is rewritten at most once per LineIntervalMs, which is 200 ms, tracked with a QElapsedTimer. The first run snapshot, and any snapshot not during a run, always rewrites the line, so the final numbers are never stale. showDecisionsOrWhyNot moves into showOnPictures so that it also runs on a tab change.

A test should check several things. A tab switch during a run changes the parts the run requests. A hidden picture catches up from the stored snapshot when its tab is chosen. A partial snapshot never wipes a picture's weights. The status line shows the final, non-run numbers at the end of a run.